Capture and show option parsing each carry their own copy of the code that splits a "--name=value" argument into name and value. Those copies can drift apart, and then the two commands would accept different option forms. The split should live in one shared place so both commands keep treating arguments the same way.

Right now parseCaptureOptions copies each argument into name. If the argument starts with "--" and contains '=', it cuts the argument at the first '=', keeps the part after it as value and sets hasValue. parseShowOptions repeats the same block word for word. I am moving this into one shared helper next to parseCount. It takes the raw argument and fills name and value. It returns true only for a "--" argument that contains an '='. Otherwise name is the whole argument, value is cleared, and the caller can take a value from the next argument. Clearing value on the false path keeps the loop variable empty, just as it is now when it is freshly declared.

Edge cases: "--x=" should give an empty value and still return true. "-h=1" should not split, because it does not start with "--". A value that itself contains '=' should be cut only at the first one. A unit test should pin down those three cases, plus a plain "--flag" that returns false with value empty. Separately, the test-side STRIP_VERTEX shader string is being moved into a shared test header, with no change to its text.